The reply path of the app connection's reader lives inside the client class. It parses each line, looks up the waiting request and delivers the result, and it keeps its own outbox, framer and closed/waiting flags. That logic cannot be exercised apart from the socket loops, so the fuzzer re-implements delivery by hand instead of testing what the reader really does. Wanted: the reader and writer run on shared, separately testable connection machinery, and reply handling is one dispatch that tests and the fuzzer can call directly.

Today the Connection struct carries an Outbox, a LineFramer for replies, and the closed and writerWaiting flags, and the loops decide by hand what to do next. deliverReplies returns a bool, and one readError covers both reading and writing. The fuzzer calls readAppReply, then pending.take, then complete on its own. So it checks a copy of the delivery logic, not the code the reader runs. I mean to move the queue, the framer and the next-step decisions into transport::ConnectionEngine, which Connection now builds from replyLines(maxReplyLine) and a shared read Gate. Reply handling moves to bridge's dispatchReply. It returns a ReplyOutcome that is delivered, dropped or blank, with the call and its outcome attached. I considered keeping deliverReplies and only extracting the parsing, but then the fuzzer would still miss the take-and-complete step.

In the header, deliverReplies becomes linesWritten, a static readSome that returns a ConnectionAction, and failReaderOutOfMemory. Errors split into writeError(asio::error_code) and readError(std::error_code, maxLine), probably so a line longer than the limit gets a message naming the limit. Text in replies must still have the token hidden by tokens_, so the client holds a ReplyTexts member built with the hiding function and a flag for whether onEvent is set. The fuzzer should pin these down: a delivered reply completes exactly one waiting call with a matching id, a dropped id was never waiting, blank is reported only for a blank line, and the delivered call does not stay pending.